The Avahi browser signals ready() as soon as the daemon reports "all for now". At that point the TXT records of services it already knew may still be resolving. A receiver can then wrongly conclude that a service, such as the host's own advertisement, is absent. ready() should come only after every service known at the start has been reported or has failed to resolve.

Today handleBrowserEvent treats AVAHI_BROWSER_ALL_FOR_NOW and CACHE_EXHAUSTED as the end of the initial listing. It sets m_ready and emits ready() straight away. Avahi sends that event once the names are listed, not once their resolvers have answered. So serviceFound for those names can arrive after ready(), which breaks the promise that ready() covers the whole initial listing. I'll keep a set of instances added before the listing ends, m_untold, plus a flag m_listed. ready() fires only when the flag is set and the set is empty.

An instance leaves the set when its resolver answers, whether found or failed, or when it is removed. I'll use a scope guard in handleResolverEvent so the check runs after the found signal goes out, on every path. startBrowsing must reset both members, and release must clear the set. Services seen after the listing ends never hold up ready(). The test publishes two services before browsing and checks that both were already reported when ready() fired, and that Early came with its TXT.